If the export reader's worker thread cannot be created, `ExportRowReader::begin()` blocks forever. It waits for a ready signal that no thread will ever send. The export should fail promptly with a logged error instead of freezing the caller.

Right now `begin()` calls `start()` and then waits on the `changed` condition variable until `ready` is true. It then returns `anyRow`. The worker thread's run is presumably what sets `ready`. If `QThread::start()` fails to make a thread, which it can do under resource exhaustion, nothing ever sets `ready`, and the wait never returns. The calling export hangs with no diagnostic.

Just after `start()`, I check `!isRunning() && !isFinished()`. That pair means no thread came into being. The `isFinished()` part matters because a thread that starts, runs and finishes very quickly has already done its job, set `ready` and notified. In that case the wait still has to go ahead and return its result. On failure I log a critical message through `qCritical` and return false, so the caller treats it like "no rows". I need to add the `QDebug` include. A failed thread start is hard to force in a test, so I mostly have to rely on reviewing the logic. The path where the thread starts normally should behave as before.